The windowless recorder decides its exit status by matching the text of the message boxes the run's threads post. Any change to a box's wording silently breaks the exit status. The recorder should learn of a failure that ends a run (busy port, failed sends, an unwritable folder or file, a write error, no wake event) directly from the acquisition code, not from its text. Acquisition tests should be able to check which failures a run reports, and in what order.

Today `ErrorLineBoxes::Post` runs every posted text through `FailureOfBox`, which checks prefixes and suffixes such as "Error to open file" or " port is busy" to pick an exit status. The reader thread calls `boxes.Post` directly, so the box text is the only signal. I am giving `RunContext` an optional `RunFailures*` that defaults to null. A `PostFailure` helper tells that sink of a typed `RunFailure` and then posts the box. `ErrorLineBoxes` implements the sink and maps each failure through `ExitStatusOf`. I prefer this to a second, separate call at each site because the failure and its box stay paired. Leaving the pointer nullable keeps contexts built without one working. The sink hears the failure before the box, so the first failure is recorded before anything is printed.

In the test fixture I want a recorder of failures that `Context()` passes as the fourth member, so tests can check which failures a run reports. The reader and any other threads may report from their own threads while the test reads, so `RecordedFailures` guards its vector with a mutex. `All()` returns a copy under the lock, and the mutex is `mutable` so that a const read can take it. The box text is ignored here. Tests should pin down the kind and order of failures, for example FolderNotWritable for a save folder that cannot be created, or WriteFailed for a refused line. They should also check that a run that ends cleanly reports none.